Every message currently offers "edit" and "delete" actions, even messages written by someone else. The tests for chat message resources treat this as correct. Only the author of a message should be offered edit or delete; other people's messages should offer only open, react and pin. This matters because the action list should not promise operations the viewer has no right to perform.

Right now the resource for a message such as chat.message:m_concept, which Mara wrote, lists open, edit, react, pin and delete for any viewer. The test MessageTitlesUseAuthorAndPreview asserts exactly that list. The resource builder probably adds edit and delete without checking the author against the viewer, so the fix belongs where message actions are assembled. That code still needs a look: it has to compare the message author with the viewer's identity before it adds those two ids. The order of the remaining actions must stay open, react, pin.

In the tests, I pin both sides. m_concept should yield only open, react and pin. The viewer's own message, m_me1, should still yield all five, with edit and delete in their usual places. MarksAndDestructiveSpecsAfterFinalizing currently pushes m_concept so that a delete action can be counted. Once m_concept loses delete, that test would stop exercising the destructive spec. So I switch it to m_me1 and note why: the viewer's own message can be deleted.